When a VO2 or VCO2 run balances against a companion rate channel, that channel is always read as ml/min, even when its label shows another unit. A channel written in ml/hr or per body mass therefore skews the result. The run should read the companion in the unit its label names. It should refuse a companion in energy or water units, or one per body mass when there is no mass.

Today the header offers `stpScaledFactor`, which multiplies by 0.359211 (273/760) but divides by celsius + 273.15. So a flow already at 0 °C and 760 torr is not scaled by exactly 1. The kernel settings also carry no unit for the companion channel, so it counts as ml/min whatever its label says. I am replacing that helper with an `stpFactor` and `setUnitAtSTP` pair in the kernel settings header. They store `stp` as well as the output factor, so the companion can be brought to the flow's own conditions and `flowcon` takes it back to STP. In the example, EWL runs now also go through `waterFactor` scaled by STP. I still need to check that `computeRun` and `WATERCON` agree with this.

Here I declare `CompanionUnit` and `companionUnitOf(label, mass)`. It trims trailing spaces and matches the label's ending against the output-unit popup texts, giving ml/min per unit. A water ending refuses, and so does an energy unit (unit ≥ 12), and so does a per-mass unit when mass is not > 0. A label matching none of these counts as ml/min. Tests should pin ml/hr to 1/60, per-mass units with a positive mass, each refusal text, and an STP factor of 1 at 760 torr and 0 °C.